The recording test suites have grown wordy. Multi-line comments restate what the code beside them already says, blank lines split single scenarios, and a few assertions repeat cases that neighbouring ones already cover. The recorder panel test is tied to the exact wording of the panel's caption, so any copy edit breaks it even when behaviour is fine. I want these tests shorter and easier to scan. They should keep checking the behaviour that matters, in particular that Start waits until a window or region is chosen, and stop checking user-facing phrasing.

Right now the recording flow test does a lot of narrating. The file header is spread over two lines. The fixture explains the poster of the recorded video in its own comment. `config()` sets `mic` and `destination` as two separate statements. `countDownAndStart` carries a comment that only repeats its name. Several tests put a blank line between the first branch and the second, as if they were two tests. None of this is wrong, but it makes each scenario longer to read than it needs to be. The sibling suites for the recorder, the stored config and the share client have the same habit, so I am tightening them all in the same pass.

Most of the work is folding prose into what is already there. The poster note moves to a short trailing comment on the `VideoInfo` assignment. The "32-bit integers are not measured" remark moves up into the level-meter comment, so the `sampleFormat = 2` line no longer needs its own. In `ASupersededCountdownNeverCallsBack`, the note that both countdowns fell due together moves to the end of `EXPECT_EQ(first, 0)`. The Wayland comment in the desktop-chooser test goes, because the test name and the `desktopChoice` setup already say it. I keep the comments that carry information the code does not, such as the group-denied camera case and the cancelled-in-dialog case.

In `LevelsTimesAndBars` I drop two assertions. `elapsedLabel(754)` reading "12:34" is a mid-range case sitting between the 59.9 and 3600 checks, which already cover the seconds truncation and minutes reaching sixty. `litBars(0.06f)` giving 1 goes as well. That is a judgement call, since 0.059 giving 0 together with 1.0 giving 5 still pins the bottom and top. Even so, the exact threshold is now only bounded from one side, and I should be aware of that.

The panel test is the real change in substance. `CaptionAndStartFollowTheTargetAndDestination` compares whole caption strings, including the arrow-separated countdown sentence and the share host name. That couples the test to copy, not to behaviour. I am renaming it to `StartWaitsForAWindowOrRegion` and making it about `startBlocked` only. A window target with no window is blocked. A region target with no region is also blocked, which was previously implied only by the caption check. Once a region is set, start is no longer blocked. Setting `destination` is no longer needed there. Whether `caption` and `shareHost` still have other callers, or are still worth keeping, needs a look. I will not assume either way.

The same style applies elsewhere. In the recorder test, `config` becomes static, repeated "window is gone" expectations go through a small local lambda, and the long region-geometry comment collapses to one explanation placed before the region is set. The config test compares `systemAudio` and `mic` as a pair. It also drops the single-mic "System Default — USB Mic" expectation, because the two-mic case that follows checks the same label. The share client test gets a generic `await` helper in place of three copied wait-for-callback blocks. Its `Reply` becomes a status/body pair, and it reads `req.body` directly rather than streaming it through a content reader. I need to check that the script server's POST handlers still receive full bodies with the simpler handler signature.

What the tests must keep pinning is everything behavioural. That covers the permission branches, camera fallback, shortcut cancellation, the superseded countdown never calling back, the desktop-chosen window reaching the stream request, and the start-blocked rules for window and region targets. After the edit I will run all of these suites to make sure nothing silently stopped asserting.